Velk decides where its settings file lives by asking only whether the program's folder is writable. Some users keep a Velk.INI beside the program on purpose, for example in a read-only install. For them Velk ignores that file, and both reading and writing go to ~/.config/velk/Velk.INI. Their prepared settings silently stop applying. Velk should use a Velk.INI that already stands beside the program, whatever the folder allows. It should write it back in place while the user may write it, and report a clear cannot-write error once it is read-only, without moving to ~/.config.

Today SettingsPath has one question for the machine: IsWritableFolder, which checks that exeFolder is a directory and that access gives W_OK. If the answer is yes, the path is exeFolder joined with kIniName. If no, it is configHome joined with "velk" and then kIniName. The existing Velk.INI is never asked about. A file placed next to the program in a folder the user cannot add entries to is therefore never read, and the settings quietly land in ~/.config instead.

The decision needs two answers instead of one. First, does anything named Velk.INI already stand beside the program? Second, can that folder take a new file? If either is yes, the file lives beside the program. I will answer the first with lstat, so any entry counts, including a dangling link or something that is not a regular file. Whether it is usable is then for LoadSettings and SaveSettings to decide, and a bad entry is refused where it sits. Falling through to ~/.config in that case would hide the problem. The folder test becomes W_OK | X_OK. Creating an entry needs search permission as well as write permission, and checking only W_OK overstates what the folder allows.

An alternative is to keep the single predicate and make it smarter. That would fold two separate facts into one opaque callback, and the tests could not describe cases like "INI present, folder read-only". So the test overload takes two functions, entryExists and takesNewFile, and the two-argument version passes EntryExists and TakesNewFile. The header comment has to be rewritten. It currently says a writable Velk.INI in a folder that refuses new files "does not count", because saves go through a new file beside it. That is the exact behaviour being reversed. The new wording should say the file is read there and written back there when it may be. I still need to look at how SaveSettings writes into a folder that refuses new files. If it always writes a temporary file beside the target and renames it, the in-place save this change promises will fail, and it will need a fallback that rewrites the existing file directly.

Edge cases. A trailing slash on exeFolder must not produce a doubled separator in the probed path, and join already handles that. The ~/.config folder must not be created when the beside-the-program path wins. A read-only Velk.INI in a read-only folder should yield CannotWrite for that exact path, not a silent redirect.

The table test in SettingsPath covers four situations: no INI with a writable folder, INI with a writable folder, INI with a read-only folder (with and without a trailing slash), and no INI with no usable folder, which goes to "/home/u/.config/velk/Velk.INI". The existing real-folder check, that a writable TempFolder yields dir / "Velk.INI", stays.

The behavioural test needs a real permission boundary, so it runs as a second user through AsNobody and is skipped when that user is unavailable. The folder is mode 0755 and the INI 0666 holding TOP=9. As nobody, SettingsPath must return the beside path, load must give WindowTop 9, and a save of 21 must persist. After chmod 0644, a save must throw EVelkError whose Message equals CannotWrite(ini). WindowTop must still read 21, and home/config must not exist afterwards.